The typing game window (frmtype) and the help window (Frmhelp) each keep their own private copy of the same "play this sound effect only if the sound switch is checked" helper. This duplication should go away, so that the rule lives in one shared place next to the existing effect-playing code. What the player hears must not change.

Today frmtype::playEffectIfOn checks sound.checked(), and Frmhelp::playEffectIfOn checks soundSwitch_.checked(). If the switch is on, each calls playEffect(app().services(), effect). The two bodies are the same except for which menu item they read. Both headers declare the helper, and Frmhelp's header pulls in <string_view> only for it. I want one free function in the sound effects module, beside playEffect. It takes the switch state as a bool, along with the Services and the effect. Passing a bool instead of a MenuItem keeps the sound module free of any UI type.

Every call site changes: Command1/2/3_Click, the hit sound in Picture1_KeyPress, and the help window's arrival timer, key and mouse handlers. Each now calls playEffectIf with its own checked() value and app().services(). After that I can drop both member declarations and definitions and the now-unused <string_view> include. I also want to check whether frmtype's include of sound/effects.h is still needed. A test should confirm that playEffectIf plays nothing when soundOn is false and plays exactly once through services.sound when it is true.